Nothing stops two controller programs from running on the same drive image today. If their data directories share images, for example through a linked drives folder or images linked into another directory, each program silently overwrites the other's data. A second program should refuse to start on an image already in use and name the directory where that image really lies.

A write that needs more room than the drive may still take should fail as a plain out-of-space write error and leave the data untouched.

When an image's file cannot be examined for any reason other than not existing yet, setup should stop rather than skip it.

Today `OpenImage` opens the image, checks that it is at least as long as the drive, and goes on. Nothing marks the file as in use. The chassis's `CheckImages` only catches two slots of one program that resolve to the same file. Another process running on the same inode goes unnoticed, and both write into it. `Write` also has no idea of how much room is left. It writes until the file system itself refuses.

For the lock I want an exclusive, non-blocking `flock`. It is advisory, it goes away when the process dies, and it keys on the open file, so two paths that lead to one inode contend for one lock. The catch is that one process can legitimately hold two drives on one image, for instance when a test builds a new enclosure before the old one is gone. Two separate opens would then block each other. So I keep a process-wide map keyed by `(st_dev, st_ino)` with a holder count. The first drive takes the lock, later drives only bump the count, and the last `UnlockImage` releases it. I take the lock on a descriptor duplicated with `F_DUPFD_CLOEXEC`, not on the drive's own `fd`. That way the lock's lifetime belongs to the map and not to whichever drive happened to open first, and programs the process execs do not inherit it. `EWOULDBLOCK` gets a message naming `HoldingDirectory`, which is the realpath's parent, so the user sees where the shared file actually lies and not the link they went through. Other errors are reported as `strerror`.

The header needs `imageFile`, `imageLocked`, `writeRoom`, and declarations for `LockImage`, `UnlockImage` and `NewBytes`. `UnlockImage` still has to be called wherever the drive closes its image, and it must be harmless when no lock was taken. Because `dev_t` and `ino_t` now live in a shared header, defining `_FILE_OFFSET_BITS` in this one file is no longer enough: every unit has to agree on those types. I move that define into the build flags and need to check that the 32-bit build still gets it. In `CheckImages`, only `ENOENT` should be skipped. Any other `stat` failure means I cannot tell that image apart from the others, so it has to fail setup.

For room, I charge each write only for the bytes that hold nothing yet, because rewriting written blocks happens in place. With a file, I walk `SEEK_HOLE`/`SEEK_DATA` across the range. A failed `SEEK_HOLE` simply stops the count, and since an image is never extended, there is no tail past the end to worry about. In memory mode, I count the overlap with every chunk that is not yet in `chunks`. This is conservative in two ways: all-zero blocks that end up skipped still get charged, and a partly written chunk counts as fully present. If the needed bytes exceed `writeRoom`, the write reports `ENOSPC` through `ReportFailure` and returns false before touching anything. Otherwise `writeRoom` goes down by that amount. `UINT64_MAX` means no limit and skips the check entirely. Where `writeRoom` gets its initial value still needs a look.

I could have relied on the write itself failing with `ENOSPC` from the file system. That would leave half-written multi-block writes behind and would do nothing for the in-memory medium.

Tests should pin down several things. Two drives on one image in one process open fine, and the lock outlives the first of them to close. A second process fails with the directory in its message, including when it reaches the image through a link. Once every holder is gone, the image can be locked again. A write over the room fails with `ENOSPC` and leaves the data unchanged, while rewriting already written blocks succeeds at zero room, in both file and memory modes. Finally, an unreadable image path makes `CheckImages` fail instead of being skipped.